The permit menu added to the main window's menu bar has object names only on the menu itself. Its items and separator have none. Other menus in the window give every entry a short object name, so tools and tests can look up an entry by name. Entries in the permit menu have to be found by their translated text instead, which is brittle. Each permit entry and its separator should carry a stable object name, like the rest of the menu bar.

The PermitTools constructor creates menu_ and names it "V1". It inserts the menu before the H1 menu, then fills it through addItem, passing only the display text and the member command. addItem calls menu_->addAction(text) and wires triggered through Boundary::Guard and refused(), but never sets an object name. The separator comes from menu_->addSeparator() with its return value discarded. So anything that finds entries by findChild, or anything that compares this menu to the others, sees unnamed QActions. The likely cause is that addItem was written before anyone needed names.

I'll give addItem a leading const char* name and set it with QString::fromLatin1. That makes a missing name a compile error instead of an omission. The declaration in the header has to change with it. Setting names at each call site afterwards would be easy to forget. I'll keep the names in the same short style: R2, X1, E2 and B2 for the four items, and N10 for the separator, which is named through the action addSeparator returns. The trailing digits probably avoid clashes with names already used elsewhere in the window. I still need to check that none of these collide with existing object names under MainMenu1. A test should find each action by name under the V1 menu and check that it has the expected text, and that triggering it still reaches the guarded command.